The C++ sources are formatted by hand and it shows. Some lines, such as long assertion chains in the colour and simulator tests, run well past the width everyone else keeps to. Elsewhere, expressions and parameter lists are wrapped much earlier than they need to be. Initializer lists, case labels and trailing comments each follow several different styles. I want one consistent style across the plug-in, the fuzz host, the decoder and the tests, applied mechanically so reviews stop arguing about layout. Behaviour must not change at all.

Right now the test file mixes lengths freely. In `AnyPixelConvertsBackByTheFormula`, the red and blue `ASSERT_EQ` lines carry their `<< p.y << "," << p.cb << "," << p.cr` message on the same line, so they run very long, while the green one is already split. The `memcmp` loops in `TimeCountsFromTheSelectionsFirstFrame` have the same long assertion-plus-message lines. Other files show the opposite problem. `FieldSettingsDiffer`, the `WindowCallback` alias and the bounds check in `ComposeFrameStrided` are broken across lines they would fit on, and the trailing comments in `ProcInfo` are padded into a column.

The cause is simply that nobody applies a formatter, so every file carries its author's habits. Fixing the worst lines by hand would only move the drift around. I would rather settle on one formatter configuration and run it over every source file in one pass. That gives a single column limit of roughly a hundred and ten characters. Lines wrap only when they exceed it, and short ones rejoin. Constructor initializers go one per line with a leading comma, as in `MediaSource` and `PixelBuffer`. Short case labels sit on one line, as in `IsFullRange`. Trailing comments get one space and no alignment. Short one-line function bodies such as `Clamp16` get expanded. Reviewing the output is easy because every hunk should be whitespace and line breaks only.

In the test file, that means each `ASSERT_EQ` keeps its expression on the first line and moves the streamed message onto an indented continuation. The green assertion is too long even without its message, so its `ClampByte(...)` argument wraps as well. The `changed = changed || std::memcmp(...)` assignment breaks after the `=`.

One result I need to look at is the `cases[]` table in `ScaleAndSignOfTheComponents`. The formatter packs the struct initializers two per line in aligned columns. The comment `// 4899 × 255 / 1020 = 1224.75` still follows the `{255, 0, 0, 1225, -691, 2048}` entry it explains, so the meaning holds, though it now shares a line with the mid-grey case. I can live with that, because hand-tuning would break the next formatter run. The comment also holds a non-ASCII character, which may throw off how the width is counted on that line. I will check that the result is stable.

No code outside formatting should change. The constants 22970, 5638, 11700 and 29032, `kDen`, the expected values in the table and the pixel comparisons stay exactly as they are. Nothing is renamed and nothing is reordered, so the headers and their users need no follow-up edits. The other sources need the same pass, so the whole tree ends up consistent.

No new test is needed, because this work does not change what any test checks. To confirm the change, I will rebuild and run the existing suite, which should still pass unchanged. I will also run the formatter a second time and confirm it produces no further edits, so the style stays stable from here on. Finally, I will compare the tree with whitespace ignored to confirm that no token changed.